The Tools menu opens nothing in the app today. There is no way to open the tools panel, drive the arm, paper feed or punch by hand, and send a single command to the controller. Wanted: the tools panel opens from the menu and shows over the window. While it is open, Exit and the File, Settings and Tools menus stay disabled, even if a running job changes the controls. Leaving the panel gives them back as far as the job allows.

Application builds the core presenters (link, roll, settings, format editor, job) and wires them together, but it builds nothing for the tools panel, so the panel is never driven. I'm constructing a ToolsPresenter as the member after job. It gets the port controller, the link sender, the window's tools panel, the cmdDummy focus sink, the controls panel's cmdExit and the menus. It also gets a callback that lets the window show or hide the panel. The file now needs the JobControlsPanel and QPushButton includes for the cmdExit reference. The awkward part is the interaction with the job. JobPresenter::applyControls sets cmdExit and the menus from the job's state on every change. If the tools presenter simply disabled them, a running job would turn them back on under the open panel.

Rather than having two presenters fight over the same widgets, I give JobPresenter a held predicate through setMenusHeld, which ANDs into those enables. Application supplies tools.panelShown() as that predicate. It also connects panelShownChanged to applyControls, so leaving the panel restores exactly what the job permits instead of blindly re-enabling everything. Tests should pin several things. Opening the panel turns all four controls off, and exiting it turns them back on with the port still open. The menus should stay off while a job runs under the open panel.